Several source and test files don't match what the formatter produces under the project's current column limit. Some statements run past it; others are wrapped early or keep trailing comments out of alignment. So every formatter run drags unrelated whitespace churn into real changes, and reviews get noisy. I want the tree, including the khash tests, brought into formatter-clean shape with no change in behaviour. Future diffs should then show only intended edits.

In the khash test file, the expectations for `kh_int64_hash` carry trailing comments that explain each expected value. The first three comments sit at one column, but the fourth line, the `0x123456789abcdef0ULL` case, is longer and pushes its comment further right. The formatter wants all four comments aligned to a single column, so the shorter lines need extra padding. In `KhashModel.Int32Keys`, the `distinct_keys<uint32_t>` call is a single line with its lambda, and that probably runs past the column limit. The formatter breaks it after `auto keys =` and continues the expression on an indented line. Neither edit touches a token, so the hash values, the seed for `rng`, and the multiples-of-53 key pattern stay exactly as they are.

I'd rather run the formatter over everything than hand-edit just the lines that happen to annoy me now. A hand pass would leave other spots out of step and the churn would come back. The same pass also reflows lines in the FASTA index tests, the RAZF reader, the BGZF block reader, and the BAM codec tests. Lines that fit the wider limit get joined, longer ones get split, and the table of `value_case` initializers is realigned. No test needs to change. The check is that the existing suite passes unchanged and that a second formatter run produces no further edits.